The per-user Ogg Opus writer has several gaps. After one write to a user's file fails, it keeps writing to that file, and the same kind of error gets printed again on later writes. Opus packets that libopus cannot parse, such as malformed code-1, code-2 and code-3 framings, can end up in the output, so opusfile or ffmpeg may object to the file or report a wrong length. Failures to build the two header packets are not handled cleanly. Stream serial numbers also need to be reproducible from run to run.

The wanted behaviour: once a write fails, nothing more goes into that file and the failure is reported once. Unparsable packets are dropped so the file decodes to its last granule. Serial numbers come from the unseeded rand() in the order of each user's first record, even for a user whose file could not be created. Pages are cut by libogg, so one page holds many small packets. If a header cannot be allocated, that file is given up and the run exits with status 2. The single-file converter also gives up in that case.

The existing short-write test tells me how the writer behaves now. When the header pages fail to flush to a short device, "Error writing Ogg page header" goes to standard output from ogg_flush. The same text then shows up on standard error as well, because later full audio pages still go through ogg_write and fail again. So a failed write does not stop the writer. It keeps pushing pages at a stream it already knows is broken, and the error is repeated. I want the first failure to mark the file as lost. After that, flushing and writing become no-ops, and the "cannot write" report appears exactly once.

The simplest trigger for this is a persistent failure, and a transient one matters just as much. If the descriptor fails once and then works again, a writer without a sticky flag would carry on appending. The result would be a file with a hole in its page sequence. To test this I redirect the stream's descriptor to /dev/full for a single ogg_flush and then point it back at the real file with dup2. The stream has to be unbuffered so the failure happens right away. The test checks that the file's size does not grow after that point and that only one "cannot" line is printed.

Packet validation probably needs more work. The skip cases currently cover bad code-3 counts, but libopus also rejects a code-1 packet whose data length is odd, a code-2 TOC byte with nothing after it, and a code-3 CBR packet whose payload does not split evenly across its frames. These packets should be parsed the way libopus parses them and left out, so that their duration never adds to the granule position. An end-to-end run through the binary then checks three things. The last granule is 30 × 960. opusfile reports the same pcm_total and the same number of decoded samples. ffmpeg, if it is installed, stays silent.

For serial numbers I prefer to draw from rand() without seeding it. Seeding from the clock or the uid would be the other choice, but the unseeded generator gives the same results on every run without any extra state. The draw has to happen at a user's first packet, not when the object is constructed. It also has to happen even when the file could not be created, so that the users after that one keep their numbers. The tests reproduce the expected values with srand(1), covering both the order of first records (30, 10, 20) and a user whose output sits under /proc.

Header construction needs an allocation hook, probably a replaceable function pointer such as muopus::header_alloc, so the tests can fail each of the four allocations: data and record for OpusHead, then data and record for OpusTags. Each failure should print "cannot compose the Ogg Opus headers", leave the file empty and set the output-failure state that makes the exit status 2. initOpus2Ogg should return -1 with both of its streams cleared. The video tests that share the /dev/full approach, along with their helpers, should follow the same pattern.

Page cutting is better left to libogg than to flushing after every packet. To pin that down, a test feeds 200 packets of 20 ms and expects no more than 20 audio pages.